Once the server gets SIGTERM or SIGINT, it waits up to the full --shutdown-grace before exiting. Any further signal during that wait does nothing. An operator who has already decided not to wait, for example by pressing Ctrl-C twice, has no clean way to stop it short of SIGKILL. A second signal should end the process at once with exit status 1. It should say so on stderr, and the help text should document it.

Today main blocks in sigwait on the signal set, prints that requests in progress have graceSec seconds, then calls app.stop with a deadline of now plus graceSec. Nothing waits on the signal set after the first sigwait returns. The signals are probably still blocked in every thread, so a second SIGTERM or SIGINT just stays pending and is ignored until the grace runs out.

I will start a detached thread right after the first signal that calls sigwait on the same set again. When that returns, it writes "stopped at once: second signal" to stderr, flushes std::cout so buffered access-log lines are not lost, and calls std::_Exit(1). I use _Exit because app.stop still holds threads that cannot be joined. The existing cut-off path already avoids destructors for the same reason. A handler with an atomic flag would need app.stop to poll it, and that is more invasive. The thread captures sigs by value, so it does not depend on main's stack. Either SIGTERM or SIGINT counts as the second signal. The --shutdown-grace help text also gets a note.

The test should hold SQLite's write lock with a long grace, such as 60, and send SIGINT after the first SIGTERM. It should then expect exit status 1, no answer to the request, and the new stderr message.